The command-line tool writes messages to standard error that often carry text from outside, such as a title, an address or a file path. Any control characters in that text reach the terminal untouched, so it can clear the screen, move the cursor or hide what a name really is. Messages should show such characters as visible marks instead. Separately, `sites --ids` should list only the site ids, one per line, for scripts and shell completion, with help text in Chinese and English.

Right now `say` passes its text straight to `fprintf` on stderr behind the "zumelo-cli: " prefix. Many callers build that text from site titles, URLs or paths they never cleaned, so an ESC sequence, a bare carriage return or a right-to-left override inside them goes to the terminal as is. I could clean each caller's pieces, but many such messages pass through `say`, so I wrap the whole text in `visibleText` there and document why. Tab stays as it is. ESC, BEL, DEL and line breaks become their control pictures. C1 controls, bidi overrides and isolates, and stray non-UTF-8 bytes become the replacement character. One thing to check: a caller that deliberately passes a multi-line message to `say` will now show the line breaks as marks rather than breaking lines. I still need to look through the callers for that.

The `--ids` flag needs its help text in both language tables. That means adding `sitesIdsHelp` to `CliTexts` and filling it in `chinese()` and `english()`, while the flag itself is wired up in main and `sitesCommand`. Tests should pin down the `visibleText` mapping case by case, including the zero-width space that passes through unchanged and the lone byte that is replaced. They should also cover a table cell shown the same way.